A new `firmware check FILE` subcommand is coming, and it can check an image against an enclosure when one is named. It needs to pick out a disk from the `--device` value the same way `scan` and `status` already do: either a physical drive number or a device path. Today that matching lives privately inside the status/scan code, so no other command can reuse it. Make that logic shared so every command reads `--device` identically.

Right now the status code has a `Matches(drive, path, device)` helper in its anonymous namespace. It parses `device` with `std::from_chars` into an unsigned. If the whole string parses, the result is compared to the drive number. Otherwise `device` must equal the device path exactly. An overload `Matches(const EnclosureView&, device)` wraps it with an empty-device short-circuit, and `RunScan` calls the three-argument form directly. Because the helper is internal linkage, the firmware check command has no way to call it. Copying the body there would let the two readings of `--device` drift apart.

So I'll move the function out of the anonymous namespace under a clearer name, `MatchesDevice`, and declare it in the header next to `RunScan` with a comment describing the argument. Renaming also avoids an exported function sharing a name with the still-private `EnclosureView` overload. Both existing callers switch to the new name, and behaviour stays the same. A few edge cases should be pinned down by tests on `MatchesDevice`. A partly numeric string like "1x" fails the full-length check and falls through to path comparison. A number too big for `unsigned` gives a range error and is also treated as a path. An empty `device` is never a number and only equals an empty path, which is why callers keep their own `device.empty()` guard. The new firmware command file still needs to include this header and use the function.